The two small audio helpers used by the PortAudio output, the sample-rate converter and the ring buffer that feeds the device callback, have bare generic names that do not say what kind of data they handle. Both deal in interleaved float audio frames, and their names should say so, so that readers of the output code and its tests can tell at a glance what these pieces are. Behaviour must not change at all: same conversion, same buffering, same test expectations.

Today `Resampler` wraps libsamplerate: it builds an `SRC_SINC_FASTEST` state for a channel count and a from/to rate ratio, reports `ok()` when the ratio is valid, and `process` returns a `Step` with `framesUsed` and `framesMade`. `SampleRing` is the float ring that `PortAudioSink` fills and the callback drains. The sink forward-declares both, holds them in `unique_ptr`s, and builds them in `openDevice`. I want to rename the two classes and their headers and sources to frame-oriented names, with no change to what they do.

I am doing a plain rename rather than adding a `using` alias for the old names. An alias leaves two names for one thing and keeps the vague name alive. The set of touch points is small: the class declarations and their special members (constructor, destructor, deleted copy operations), the out-of-line definitions including the `process` signature (which needs re-wrapping once the name gets longer), the forward declarations and member types in the sink header, the includes and `make_unique` calls in the sink source, and the tests. The build file that lists the sources probably names the old files too and still needs a look. One subtlety: the ring's capacity is still passed as a count of floats (`ringSeconds * rate` times `deviceChannels_`, plus the tail reserve times channels). The rename must not change that arithmetic, even though the new name talks about frames.

The tests should pin down exactly what they pin down now, under the renamed suites. The ring keeps order across the wrap and never overfills past its capacity of 5. Converting 14332 Hz to 48000 Hz yields the whole duration, including the flushed tail, with a full-scale sine's energy near 0.5. A 1-to-48000 ratio is refused. Only the type and suite names change, not any assertion.